When the program writes a setting into its settings file, it merges into whatever is already at that path. If that path holds something that is not a settings file — a binary, another program's file, a text note with a stray section in it — the first write silently reshapes it and the original content is lost. Before the first write into a file like that, an untouched copy should be kept beside it so the technician can recover it. An earlier copy must not be overwritten. A normal hand-edited settings file with a stray line should not trigger any copy.

Today writeString, deleteKey and eraseSection each end by calling saveLines on the path directly. Nothing looks at what the file held before the merge. A file full of other content gets the parsed lines written back over it, and anything unparseable is gone after the first save. I want one private save step that all three writers go through. On the first save of an IniProfile it decides whether the file looks damaged, and if so it copies it to the path plus ".danificado" before saving. backupPath() exposes that name, so tests and callers can refer to it. The check runs once per instance, guarded by a flag, so later writes don't re-read the file.

Deciding "damaged" needs care, because hand-edited files are normal. A NUL byte is a clear sign of a binary. Beyond that, I count non-blank, non-comment lines: those that parse as a header or a key line are settings, the rest are other. The file is damaged only when other outnumbers settings. A single stray line among real keys is then tolerated. A shopping list with a "[Config]" and one key still counts as damaged, since it has three other lines against two settings lines. If the file can't be opened (or doesn't exist), I treat it as not damaged. If a backup already exists I leave it alone, because it may be the only copy of the technician's real settings. If the copy itself fails, the save fails instead of destroying the original.

Tests should be parameterised over a binary with an embedded NUL, a text file with a section, a settings file with one stray line, and a file with a comment. For each, do two writes and check three things: the backup path, whether the backup exists, and that its bytes equal the original exactly. Each case should also read back the written value. A separate test should put in a pre-existing backup and confirm a new damaged file does not replace it.